The simulator should reject a definition file whose numeric fields are not real numbers. Today it likely accepts a NumHops of "99999999999", an empty field or "nan". It likely also accepts hop numbers such as "nan", "1e308", "inf", "1.5" or empty, and Min/Max values such as "-inf", "nan", "1e999" or empty. A file like that should count as bad, so a broken table never goes into a run. A command that stops after its head should also get the same error a real unit gives: "P" or "?H" gives Err=501, and "?HN", ">HS=", "PS" give Err=503. It should not be treated as a command that has its arguments.

Right now the test that checks the definition files only covers files that are well formed. Nothing checks what happens when a field holds text that a number conversion reads loosely. A loose conversion probably reads a leading "nan" or "inf" as a value, reads "1.5" as a whole number, and overflows a hop number or NumHops without failing. A huge Min or Max such as "1e308" or "1e999" may turn into infinity. The host side already clamps numbers that are too large for a single. The simulator's own table should go the other way: it should refuse the file, so a defect in the file shows up as a parse error and not as a bad range.

I want the test to start from one good record and prove that HopTable::parse accepts it. Then I change one field at a time, NumHops, the record number, Min or Max. Each change is a separate case that must fail. That way each rejection points at one field, and I know the baseline really parses. The same table and error string are reused across the cases, so a failed parse must not leave anything behind that makes the next one pass. That is worth checking in the parser.

The second half is the command decoder. The cases I care about are heads with nothing after them: "P", "p", "?H", "?V", "?HN", ">HN", ">HS=", "?VS", "PS", "PL", "PA". The decoder probably looks at a second or third character without checking the length first. The codes I expect follow the existing table. If the family letter is missing, the answer is Err=501. If the family is there but its argument is missing, the answer is Err=503, the same code as for "?HNx".

One case I want in particular is "?HS2:p" inside a chain. The first command must still answer with the identity string, and the truncated lowercase "p" after it must answer Err=501 on its own. A too-short command must not throw away the answers before it in the chain. These cases go into the existing AnswersErrorsForWhatItCannotDo table, so they run through the same loop as the codes that are already there.